The wizard style test checks extended window styles in a way that treats WS_EX_STATICEDGE as an error on controls that add it themselves, namely the progress bar and the etched rules. It also never checks the modal dialog frame bit. The test should check only the extended styles the table really controls, and it should include the modal frame.

Right now kExStyleMask includes WS_EX_STATICEDGE, along with client edge, window edge and transparent. Each control's extended style is masked with it and compared to the table. The trouble is that the progress bar and the etched rule controls give themselves WS_EX_STATICEDGE at creation, whatever the table asks for. So the masked value carries a bit the table can't describe, and the check is really testing the control classes, not our layout code. The fix I'm choosing is to drop that bit from the mask. Adding per-control exceptions in the table is the other option, but it spreads a class quirk across many entries. I'll put a comment on the mask explaining why the bit is left out.

While I'm on the mask, I'll add WS_EX_DLGMODALFRAME so a stray or missing dialog frame on a control is caught. I still need to check the kStyles entries: any entry that names WS_EX_STATICEDGE can no longer be checked and should probably lose it. Any control that should carry the modal frame needs it written in. After that, the test should pass for the progress bar and rules on every page, and should fail if a control gains or loses client edge, window edge, transparent, or modal frame.